Avatars can be saved only as JPEG or GIF. Users want PNG and WebP too, chosen by the file's extension in the save dialog and in the command line's avatar command. PNG should keep every pixel exactly, and WebP should be lossy at the chosen quality. A byte limit must still work for both: lower quality for WebP, fewer colours for PNG.

Right now TAvatarFormat has only Jpeg and Gif, and TAvatarEncoding carries Format, Quality and OctreeDepth. The format table pairs each format with its encoder, its byte-limit steps and its as-saved decoding, and JPEG uses its own JpegSizeSteps. WebP's size also follows its quality, just as JPEG's does. So rather than copy JpegSizeSteps, I want one shared QualitySizeSteps that both formats use. It returns the asked quality and then every lower one down to 1, keeping the asked format. PNG has no quality, so its way under a byte limit is the octree with fewer colours. Because a PNG is lossless by default, the encoding needs a ReduceColours flag that says when OctreeDepth actually applies. OctreeDepth alone can't say it, since its default is FullOctreeDepth. I'm giving ReduceColours a default of false, so existing aggregate initialisers, including the {Format, quality} steps, still compile and behave as before.

The as-saved decoders for the new formats would repeat the step of loading the bytes into a graphic class and assigning the result to a TBitmap. That step becomes a shared helper, DecodedAsSaved. The header comment needs rewording to cover all four formats. The save dialog's filter and the CLI help grow to list .png and .webp. Tests should decode the output with libpng and libwebp. They should check that PNG matches exactly, with a palette when there are at most 256 colours and no alpha for an opaque avatar, and that WebP stays close on average.